The chart's month and year pillars change on fixed calendar days. A 节 time read from a table can only hold a boundary back by one day. So births near a 节 get the wrong pillars: 立春 2017 fell on 3 February, 立春 1980 just after midnight on the 5th, and 寒露 1902 on the 9th. The start age of the luck pillars is also only a whole number worked out from day counts. I want three things. The month pillar should turn at the exact moment of each 节, and the year pillar at the exact moment of 立春. The start age should be given in years and months. Users should also be able to put a 23:xx birth on the next day and to use the true solar time of the birthplace's longitude.

Today `FourPillarsOf` takes the month branch from `MonthBoundaryTable`. That table maps a month-day number MD (month × 100 + day) to a branch and a fallback day count. The only time correction is `IsBeforeJieMoment`. It reads table JQ from Tgcode.dll and moves the boundary one day later, and only when a 节 is listed on the birth day itself at a time after the birth. A 立春 listed for the 3rd or the 5th never touches a birth on the 4th. Missing rows are ignored, and a missing or damaged file throws `DataFileError`. The start age comes from `StartAgeOfDayCount`, a whole number, with `fallback_count` as a backstop.

The cause is structural. Fixed days are only an average, and a one-sided, same-day correction cannot move a boundary earlier. It also cannot reach a 节 that falls a day after its fixed day, like 寒露 on 9 October 1902. I could extend the JQ table and make the correction two-sided. That would still tie correctness to a data file that may be incomplete or absent, and it would keep the MD ranges alive. Instead I will make the 节 moments the single source of truth. `FourPillars` gets a `JieMonth` (the 节 that opened the month and the one that ends it) and the birth `moment` in seconds. The month branch then follows from the opening 节's index, and the year turns at the 立春 moment. `MonthBoundary`, the fallback count and the JQ-based tests go away.

With exact moments, the start age can also be exact. I count the seconds from the birth to the next 节 (or back to the previous one, for a backward chart) and convert them at 3 days to a year and 6 hours to a month, never below zero. `ChartData` then carries `start_years`, `start_months` and `luck_start_year` in place of `start_age` and `start_age_text`. The luck tests, the record test (a 己-year boy back to 大雪 1999-12-07 21:47:28 gives 8 years 2 months, from 2008) and anything that printed `start_age_text` must follow. The hidden-stem columns should now take the pillars themselves, so a 戊子 month shows 子's stems and not those of its calendar month.

The options come through `ChartOptions`. With `zi_next_day`, only hour 23 moves the day pillar to the next day, and with it the 子 hour of that day. Month and year stay those of the moment, so 23:30 on the eve of 立春 2021 is still 寅. With a longitude, the day and hour come from the true solar time. That can cross midnight backwards, so 00:30 in Urumqi on 14 February 2010 belongs to the 13th. The month still turns at the 节's instant for every place. A longitude that is no place on Earth gives `std::nullopt` from `ComputeChartData`.

The edge cases are 节 within minutes of midnight and the minute granularity. 立春 1984 at 23:18:46 means 23:18 is still 丑 and 23:19 is 寅. 惊蛰 2014 at 00:02:16 and 大雪 1917 at 00:00:57 make the day-before and same-day checks meaningful.

The tests should pin down the minute before and the minute of each of those 节, including ones on the 3rd, 5th, 6th and 9th. They should also sweep every noon from 1901 to 2100. On each day the branch must equal `Mod(opened.n / 2 + 2, 12)`, and the moment must lie within [opened, ends). A change of branch must be a single step and fall less than 86400 seconds after the opening 节. On top of that come the zi choice and the Urumqi and Harbin solar-time cases. The equation of time should be checked at its 2024 turning points to 0.3 minutes, and at about 15 April at 120°E the true solar time should match the clock to within 30 seconds.